The update job tests each fake the device with their own ad hoc reply lambdas. The ARM helper answers by unit content, and the DSP tests just acknowledge everything. These stubs drift from how the real inverter behaves, so the tests prove little. The tests should instead run against one shared simulated inverter that can be configured with faults.

Today the Rig header describes a scripted device: each test assigns its own Responder. The ARM tests use an armDevice helper that matches whole units (the wake-up, '4', '1') and ACKs everything else. The DSP tests use ackEverything, which returns 0xCC for any unit. Timeout tests wrap armDevice and return nothing for a unit of 133 or 1029 bytes. None of this follows the device's protocol state, and a job of the other firmware type gets the same canned answers. I want the Rig to own a SimDevice and let tests install it with a Faults value.

Rig gains a method that builds the device and sets the responder. The responder feeds each unit byte by byte to receiveByte and collects the replies. When a step reports the job ended, it calls newJob, because the next job on the same rig may be of the other kind. The device is kept in a private unique_ptr so the responder lambda can reach it. That needs the SimDevice.h and memory includes, and the header comment must now describe the simulated inverter. Tests stay free to set responder directly.

The timeout tests switch to silentFrom counts instead of matching unit sizes. The previous-job case, which replied 0xCC to 8- and 5-byte units, simply uses the simulated device. The tests should still pin the same ticks, outcomes and messages as before.